The last block in a cell keeps the bottom margin it got from the default paragraph gap, and this adds empty space at the bottom of cells and list items. When that margin came only from the default gap, the cell should be able to drop it. It should also learn whether a margin was dropped, and a list item should answer for its content.

The section base class already has virtual queries such as WidestLine and IsAbsolute that derived sections override. Nothing lets a cell ask its trailing section to give up a default bottom margin. Only a block in the flow knows whether its bottom margin came from the default paragraph gap. Other sections, such as inline runs, have no opinion on it. I add a virtual method on TSectionBase that returns std::optional<bool>. The default is nullopt, meaning "not me, keep looking." A flow block returns true or false, and a list item forwards the question to its content. This needs <optional>. The alternative is a plain bool. It can't tell "not a block" apart from "a block without a default margin," and the cell has to stop at the first block either way.

The cell walks its sections from last to first. It returns the first engaged answer, or false if no section gives one. The test fixture section models this with IsBlock and BottomMarginIsDefault. It clears the flag once the margin is dropped, so a second call reports false. Tests should cover four things: a non-block after a block is skipped, a block with a non-default margin stops the search, the result is false when no section is a block, and the second call returns false.